When the program runs in French, some widgets still give screen readers their English names. These are English texts that the string table already translates to French. The existing check only looks for particular English patterns in the texts a window shows. It does not ask whether any widget's accessible name is the plain English version of a translated string. I want the per-window French test to also fail when any child widget is named with such an English text. Blind users should hear the language they chose.

The per-window test already switches to French, collects every text a window shows or gives to a screen reader, and matches those texts against patterns that englishOnlyPatterns builds by flipping the language and restoring it. Those patterns cover a chosen set of phrases. An accessibleName that was set once from a hard-coded English string, or loaded while English was current and never refreshed, slips past unless a pattern happens to cover it. The real source of truth is the string table, so the test should compare against the table itself rather than a hand list.

I'll read the English table resource, ":/strings/" plus the English language code plus ".tsv". I'll take each line's leading id before the tab and load its text under English and then under French. I keep the English text only when it is non-blank and differs from the French. Texts that are identical in both languages, such as names or numbers, must be left out, or the check would flag correct widgets. Lines without a numeric id, such as a header or a trailing empty line, are skipped. The current language has to be put back afterwards, as the pattern helper already does. If the resource failed to open, the set would be empty and the test would pass silently, so I assert it is non-empty.

Then, for every QWidget child of the window, I expect its accessibleName not to be in that set, reporting objectName and the name. This needs QFile and QSet. Other work makes error messages and graph-window names come from the table, and this check keeps such English names from creeping back.